Test fixtures that need a fresh record in a list each repeat the same setup steps by hand. These are the invoice number-series test's card helper and the org-tree test's node helper. The setup should live in one shared place, so the fixtures stay consistent and adding new record-based tests is easier.

Right now NewCard in this fixture takes a new item from m_list via NewItem() and casts it to the requested Item type. It then calls SetModel(m_model.get()), SetNew(true), InitNew() and BeginEdit() before returning a reference. TreeData::NewNode in the org-structure test does the same five steps for TRQMevitreItem. The duplication is the problem: if the required order of these calls ever changes, every hand-written copy has to be found and fixed. I'd rather have one templated helper, coretest::NewRecordIn<Item>(list), in a testing header that both fixtures include. Note that the helper takes only the list, not the model.

The explicit model argument is where I need care. The current helpers pass the fixture's own model. The shared helper probably has to find the model through the list itself, and I need to check that it resolves to the same object as m_model, or as model in TreeData. Otherwise a record could end up attached to a different model. Tests don't need to change. The existing card and tree tests should keep passing, which confirms that new records are still flagged as new, initialised and in edit mode.